The benchmark tool measures intake, export, the calls window and memory, but nothing times `vrqtoqx7 --once` as a whole process, the way cron or a person actually waits for it. Start-up, settings loading and store opening are invisible today. I want the benchmark to run the real program end to end, both taking in a DataBin.Dat and exporting pending calls, and to compare it against a baseline that only does the writing. The intake sizes should be adjustable, and small in smoke mode. I also want to point the benchmark at another build of the program so two builds can be compared.

Right now the driver's main builds a BenchOptions with programPath and windowBenchPath taken from compile-time macros. It parses --smoke, --reps, --memory-reps, --only, --intake-sizes, --export-calls, --window-calls, --memory-mb and --work, and then calls intakeBench, exportBench, windowBench and the memory bench according to the boolean flags. None of these times a full `--once` run, so the cost a cron job actually pays is not measured.

The new measurement goes in a separate processBench. It launches the program with VRQTOQX7_HOME and VRQTOQX7_SETTINGS pointing at a fresh folder, and alternates those runs with a floor program. So this file needs a few things. It has to set options.floorPath from a VRQ_FLOOR_PATH macro, which the build files must define next to VRQ_PROGRAM_PATH; that still needs a look in the CMake setup. It needs a `process` part for --only, a --process-sizes parser that works like --intake-sizes (it clears the defaults and keeps only positive values), and the call to processBench after intake. For smoke mode I set processIntakeSizes to {20} so the smoke run stays quick. I keep process separate from intake rather than folding it in. The in-process intake bench isolates the store work, while this one includes process start, so the two answer different questions.

I also add --program, which overrides programPath. A flag is simpler than rebuilding the bench against a different target, and it lets the same floor be compared with two builds of vrqtoqx7. The path is taken as given. If it is wrong, runOnce will fail on a non-zero exit and report the error output, though whether a binary that cannot be started at all is handled cleanly by runChild needs a check. Note that --only still turns off every part it does not name, so `--only process` runs just this bench.

The usage text has to list process in the --only choices, plus --process-sizes and --program. The long lines get split so they stay readable. If every size given to --process-sizes is zero or negative, the list ends up empty. processBench should then probably produce no figures rather than fail, and that is worth a look. A smoke run with `--only process` should check that the figures come out and that both children exit with 0. A second run with --program pointing at the same binary should give ratios close to 1.